Fixed three-decimal number text is on a hot path: the views format many values this way, mostly floats and decimal-looking numbers. It needs to be faster. The output must stay exactly the same, down to the character. Today's rule is this: take the value's 15 significant digits, then round half away from zero at the third decimal, keeping the sign. Ties and single-precision inputs are where a faster route could most easily drift. So I also want a strong, independent check that the formatted text agrees with that rule across a wide range of magnitudes and signs.

The fixed-decimal formatting probably goes through general-purpose printf-style text and then string work for every value, and that cost adds up in the views. The semantics have two steps. First the value is reduced to 15 significant digits, rounded to nearest the way printf rounds. Then those decimal digits are rounded half away from zero at the requested number of decimals. A single correctly rounded conversion, such as to_chars with a precision, would round the binary value directly. That gives different results for inputs like 1.0005 or float-widened decimals that sit just below a tie. So I keep both steps and do them in integer arithmetic. I take an exponent estimate from frexp, correct it until the scaled value has exactly 15 whole digits, and round with llrintl. If that rounding reaches 10^15, I drop back to 10^14 and bump the exponent. Finally I cut to the decimals and write the result from the scaled integer. The fast route only handles magnitudes from 1e-12 up to below 1e15 and at most six decimals, and it reports failure otherwise so the general route still serves the rest. The power-of-ten table relies on long double holding 10^27 exactly. That holds with a 64-bit mantissa, but it needs a look on targets where long double is just double.

The float-exception check sits on the same hot path, so it should read the flags once. It returns immediately when none of divide-by-zero, overflow or invalid is raised, and it keeps the same messages and their order when one is.

The test needs a reference that shares no code with the formatter. I take "%.14e" digits from snprintf and round them half away from zero by hand on the digit string, keeping a minus sign from signbit even when the result is zero. I run a seeded generator over exponents from -8 to 11. I narrow every other value to float, round every third to four decimals to produce real ties, and negate every fifth. Each mismatch should print the value at 17 digits.